In the tactile handouts, pseudo-code lines such as "x := 5" or "a <= b" come out badly in braille. The Czech literary braille table gives ":=", "=", "<", ">", "<>", "≠", "≤", "≥" and the like cells that it also uses for letters and quotes, so a reader by touch misreads the code. These signs should be spelled out in the words Czech braille readers and listeners use ("dostane hodnotu", "se rovná", "je menší nebo rovno" and so on). Text inside quotes must stay as written. We also need a way to check what a braille string reads back as.

Today every line goes through BrailleCells with the shared BrailleTables, and nothing is done to operator signs first. The table maps them to cells that collide with letters and quote marks, so "a<=b" is ambiguous to the touch. I could fix this inside liblouis with a custom table rule, but that would change every text going through the tables, including titles and quoted strings. A plain text pass on the line before translation is narrower and easier to test, so I'm adding OperatorsInWords next to the braille helpers and declaring it in the header. The header comment lists the exact wording for each sign.

The pass walks the line once. An ASCII " or a low „ opens a quoted text, closed by the same " or by “ respectively. Everything up to the closing quote is copied untouched, and an unclosed quote keeps the rest of the line as it is. Outside quotes I try the signs longest first, so "<=", ">=", "<>" and ":=" win over "<", ">" and "=". Each match is replaced by its words, with a blank inserted before and after only when the neighbour is not already whitespace, so "a<=b" and "a <= b" both become "a je menší nebo rovno b" without doubled blanks. The words are stored as UTF-8 and converted, and the signs as UTF-16 literals so "≠", "≤" and "≥" compare directly.

I'm also adding TextOfBraille, a back-translation with the same tables through lou_backTranslateString. It is probably most useful for tests to confirm that the cells read back as the intended words. It returns an empty string for empty input and nothing when liblouis fails or doesn't consume the whole input. The output buffer is twice the input plus 16. The reinterpret_cast from char32_t to widechar assumes a 32-bit widechar build, which still needs a look. Tests should pin down the longest-match order, the spacing rules, both quote styles being left alone, and a round trip through TextOfBraille. The callers that build tactile code lines probably need to apply the conversion before calling LabelCells.